The compiler's expression tests are not laid out the way the project's formatter wants them. Several word-list expectations and calls are wrapped much earlier than needed. The trailing comments in the table of expressions that must fail to compile are aligned unevenly. Anyone who runs the formatter over the tests gets a pile of unrelated layout churn mixed into their own work. I want this file, and the other test files with the same problem, laid out exactly as the formatter would produce. After that, running the formatter should change nothing. No test should change what it checks.

The file holds the expression tests for the compiler. Some of their line breaks no longer match the formatter's output. In `MultiplyAndDivideShareALevelAsDoAddAndSubtract`, the expected `WordList` for "print 2*3-4+1" breaks after `10001`, and its continuation is indented three columns short of the list rather than under it. `WordOperatorsOnlyInBlockStatements` breaks its sixteen-word list after `10002`, even though more of it fits on the first line. In `CallsWithMoreArgumentsThanTheOperandListHoldsFail`, the `ExpectError` call with `Message({M(kMsgValueCommandMismatch)})` is split over two lines although it fits on one. The table in `ExpressionsThatDoNotCompile` has two groups of trailing comments padded to a column that neither group's longest entry calls for.

The cause is probably that these lines were wrapped by hand, or under a narrower width than the formatter now allows. The formatter packs as many words onto a line as the limit permits. It also aligns each run of consecutive trailing comments to one column just past the longest entry in that run. Here the first four entries share one column, and the `(a) b`, `?13000`, `abs(1)x` and `5(1)` entries share another. The hand-set padding matches neither rule, so every formatter run wants to rewrite these lines.

I could wrap the regions in formatter-off markers, or hand-tune the breaks to look nicer. Both leave the tests disagreeing with the tool that everyone else runs. The markers would also spread to every golden word list in the suite. Accepting the formatter's output is cheaper and stays stable. The one cost is that some word lists break mid-group rather than at a meaningful boundary, and the expected values carry no such grouping anyway.

The tricky spots are the aligned tables. Where a comment names what each group of words means, as in the FOR/NEXT block test and the emission golden test, the formatter shifts the comment columns. In the golden vector, some comments become too long to sit in line and are pushed to a shorter indent. I have to check that each comment still sits beside the words it describes after the reflow. The relocation-case table in the program image test is reflowed into three cases per row. That changes only how the braces are laid out. Long string literals built from adjacent pieces, as in the prescan tests, get their first piece moved onto its own line. The concatenated text stays the same.

The same treatment has to reach the sibling test files: the block tests, the diagnostics test, the shared `CompilerTest` helper, the program image tests, the emission golden tests and the prescan tests. I change only whitespace and line breaks, so no value, message or call changes anywhere. In the diagnostics test, one `EXPECT_EQ` on `log.Read` is now too long for a single line and needs wrapping. That shows the width is enforced in both directions, not only widened.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same expectations. It also has to hold that running the formatter over these files afterwards changes nothing. That second check is the one that stops the churn from coming back.